Several kpxhost command-line test fixtures each carry their own copy of the same temporary-folder setup, cleanup and, in one case, render-and-read-back helper. Fold that duplicated scaffolding into one shared place, so each fixture keeps only its folder prefix and stays consistent.

Today KpxHostRenders makes its own scratch folder in SetUp by filling a "/tmp/kpx_colour_cli_XXXXXX" buffer through mkdtemp, deletes it with rm -rf in TearDown, and defines Render. Render runs kpxhost on a plug-in with the given options and an --out path inside the folder, expects exit status 0, and reads the image back with kpxhost::read_image. The other command-line fixtures repeat the same SetUp and TearDown, differing only in the prefix. I am putting one fixture base into the shared CLI helpers next to run_kpxhost. It takes the prefix in its constructor and provides dir, SetUp, TearDown and Render. Each fixture then only forwards its prefix, here "kpx_colour_cli".

A prefix passed as a parameter is better than a virtual hook, because it is just data. The pattern becomes a std::string, and mkdtemp writes into its data() buffer, which is fine as a non-const char* since C++17. The folder names stay "/tmp/<prefix>_XXXXXX", as before. The header now needs gtest, and the source file needs unistd.h. The existing tests should pass unchanged, because their behaviour stays the same.